The prover refuses or flags commands whose only "dangerous" word is data. `rg -n mv $SRC/lib`, `grep -rn 'rm -rf' $SRC/lib` and `echo rm -rf $X/y` get flagged today, because a word naming a program is taken for a program the statement may run.

A second false alarm comes from paths built from variables. `python3 $D/tool.py -c $D/config.json` is treated as a shell `-c` body, because the expanded path might name anything.

The wanted behaviour is narrower. After a program that never runs what its words name, those words should count as data. A `-c` body should count only after a word that may name a shell. Cases that really run such words must still be caught, including pipes into `xargs` or `bash`, substitutions, functions and word splitting.

Right now `program_targets` walks every word after the command word. Any word for which `programs::is_file_program` holds is read as a program the statement may run. That is how `rm` inside a grep pattern or an echo argument becomes a removal. I want to skip that loop entirely when the statement's program is known never to run a program its words name. The gate is a check on the record, the statement index, the words and the command index. The check probably belongs beside the existing program tables.

The data reading must not hide real execution. `rg --pre rm` does run `rm`, so the option that makes rg run a program has to keep the word live. A path like `$X/bin/rm` that `rg` is handed is still an operand the pipeline proof cares about. The same text echoed into `xargs sh -c`, captured by `$(...)`, or sent through a function defined with `"$@"` or a group piped to `bash` must still fall under the pipeline, substitution or control-flow proofs.

Separately, the started-commands reading treats any word an expansion makes as possibly a shell before `-c`. I'll read an expanded word's name as what follows its last "/". `$D/tool.py` then can't be a shell, while `$D/bash` and `$D/SH.exe` can. A word whose name an expansion itself may produce still counts as a possible shell. That covers `$D`, `${D}x`, `$D/b$x`, command substitutions, defaults, globs and `$IFS` splitting.

The program word's own path is an operand of nothing, so `"$BIN/tool" --version` and `./$t` should prove clean. `./$t $X/y` and `$C$X/y` should not.

While threading this through, `replaced_by` also gains an option order, Permute versus StopAtOperand, taken from `places.options_after_operands`. The tests should pin down each of these both ways.